The lifecycle tests cover a host that is killed while idle, but not one that dies while a program is in the middle of sending requests on an open device handle. In that case the next request should fail at once with a "device not connected" error instead of hanging. The same handle should then reach a restarted host without being reopened. A test that holds a device open, keeps reading the chip revision from another thread, kills the host and then restarts it should pin this behaviour down.

The test helpers source can run tools and start or stop the host, and it keeps a file-local poll_until template with a 50 ms kPollInterval. Nothing in it talks to the device directly. The new lifecycle test has to do that itself: open the CV_NIC device and issue single DeviceIoControl requests on the same handle from a sender thread. It also needs poll_until to wait for the sender to build up answers and then to finish. I move poll_until into the shared header with the 50 ms interval written into it, and drop the local copy and its constant from here. That keeps one implementation for both files.

I add two small helpers. open_device builds the device path, bare "\\.\CV_NIC" for device 0 and with the number appended otherwise. It opens the path with zero access and shared read/write, so the caller gets INVALID_HANDLE_VALUE when the open fails. read_chip_revision fills a long request block using the request_block.h helpers: a read_register command for address 0x06100008, size 4 and the block signature. It sends the block with kIoctlCode and returns GetLastError on failure, or 0 with the value taken from kOffValue. Returning the raw error code is deliberate, because the test compares it against 1167 exactly. Going through run_tool would start a new process for every request, and then no request would be in flight on a long-lived handle when the host dies.

The test should pin three things. The sender gets at least 50 good answers before the kill. After the kill, its next request ends within the timeout with error 1167 rather than blocking. After a fresh host starts, the same handle reads chip revision 3 again. The sender runs on a detached thread and shares state through a shared_ptr, so an assertion failing early does not leave a dangling reference.